The fixture-writing program keeps its own private helpers for building NBT nodes and appending children. The benchmark library has near-identical helpers of its own, and the two copies have already drifted apart. Here a list's element type is fixed to TAG_INT when the list is created. In the library it is taken from the first child added. I want one shared way to build trees by hand, so the fixture files and the benchmark trees are built the same way and a later fix only has to be made once. The generated files themselves should not change.

Today this program defines `node()` and `add()` in its anonymous namespace. `node()` callocs a node, copies the name, and gives lists and compounds an empty ring. For TAG_LIST it also allocates the element-type node and hard-codes it to TAG_INT. `add()` only appends a cell. The bench library has `new_node` and `add` that do the same allocation but leave a list's element type zeroed, and its `add` copies the child's type into the list's element-type node when the parent is a TAG_LIST. Those are also in an anonymous namespace, which is probably why this file grew its own copy instead of reusing them.

I'd rather not patch the local copy to match, since that keeps two copies that can drift again. Instead I move the library's `new_node` and `add` out of its anonymous namespace into `bench`, declare them in the header with a short comment on the element-type rule, and delete the local helpers here. The `main` loop then calls `bench::new_node` and `bench::add`. The build for this program probably has to link the bench library if it doesn't already, and that still needs a look.

The behavioural difference is the element type of a list with no children. Before, it came out as TAG_INT. Now it stays at the calloc'd zero until something is added. In this loop the list `l` always gets at least 1000 TAG_INT items, so its element type ends up TAG_INT as before, and `walk.nbt` doesn't use these helpers. A test should check that every regenerated fixture is byte-identical to what the old helpers produced, especially the `list_*` files' element-type byte.